Several source and test files have drifted from the project's formatter style: wrapping, include order and comment alignment vary by file. I want the whole tree to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, frmDownloadProgress::kRefusal breaks after the `=` and lines the three string pieces up under the opening of QStringLiteral. The formatter wants a different layout. It keeps `QStringLiteral(` on the declaration line and puts the adjacent literals on continuation lines with the standard indent. The same kind of drift shows up elsewhere. Short declarations are split when they would fit on one line, long calls run past the column limit, includes are out of sorted order, and trailing comments are misaligned. The cause is probably that code was edited without rerunning the formatter, not a bad config.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what the formatter produces. Nothing else about the code changes. The three adjacent literals still join into the same text with the same `\r\n` breaks, and no identifiers or signatures change. There is no new behaviour to test, so the check is that a formatter dry run reports no differences and the existing tests still pass unchanged.